Today the one brantel-sim program is installed twice, once in bin as brantel-sim and once in sbin as brantel-live. Every run, even of a plain command, pays for the full C++ program, and the program has to guess at run time which of its two installed copies it is. I want the programs users type to stay small and start ordinary commands quickly. The full program should live once, in the library folder, and be handed the rest of the work. Live mode must keep its checks however the command was started, and its errors must still carry the name the user typed.

Right now layout() works out where it was run from. It builds one candidate Layout as if it were in bin (libdir and sbindir relative to bin) and another as if it were in sbin. Then it probes for libbrantel-sim.so with access() to pick one, because the same binary serves as brantel-sim and brantel-live. The file also has reads_only(). It treats brantel_config with no subcommand, or with help or info, as only reading the module, which probably decides how strictly a live run is handled.

The plan is that the programs users run become a small front with no C++ runtime. The front starts plain commands itself and passes everything else to this program with the arguments unchanged. This program then always sits in the library folder. So the probing goes: libdir is simply exe_dir(), and sbindir comes from one relative constant, BRANTEL_SIM_REL_SBINDIR_FROM_LIBDIR, which the build has to define. The old REL_LIBDIR, REL_SBINDIR and LIBDIR_FROM_SBIN constants probably become unused and need a look. Because argv reaches this program unchanged, argv[0] still carries the name the user typed. So telling brantel-live apart by that name, and implying --live, should keep working, though I still need to confirm where that check happens.

The live checks that need C++, reads_only among them, can't run in the front. They move into a shared live_launch_checks in launch.h. The preload library runs those checks in a load-time constructor, before the command's own code, when the front sets BRANTEL_SIM_LAUNCHED and BRANTEL_SIM_LIVE is non-empty. When this program starts a command itself, it has presumably done its own checks already. So run() must unset BRANTEL_SIM_LAUNCHED before starting the command, or the constructor would check a second time, or wrongly. Its callers of reads_only also need moving to the shared checks, and that still needs a look.

Tests should pin down a few things. A live command started by the front that fails the checks exits with status 1 before it runs. Its message starts "brantel-live:" or "brantel-sim:" according to the variable, and a missing argv gives "no command". A command that this program starts never sees BRANTEL_SIM_LAUNCHED. Running from the library folder finds the tool in the sbin folder. And brantel-live invoked through the front still behaves as --live.